Today every run writes one plain INSERT per input line, quotes values the standard way only, and says nothing about what it wrote. Users loading into MySQL or MariaDB need backslashes escaped. Others want empty values as NULL, several rows per INSERT, and the whole run wrapped in a transaction. Both the window and rowsmith-convert should offer these choices, and the plain form should stay the default. An empty table name should be refused before anything is written. After a run, users should be told how many rows hold a different number of values than the field list names, and which line is the first of them.

At present the run header describes a report with a status (Done, Cancelled, ReadFailed, WriteFailed, SameFile), a message, a caption and an errno. ConvertStreams, ConvertFile and RunConversion take, besides the streams or the message owner, only the settings and an optional observer. There is no way to pass the new choices through, and nothing carries back what was written. The options belong in one record shared by the window and the command line, so I include conversion_options.h here. Each entry point except the two-argument RunConversion then takes a ConversionOptions defaulting to {}, and since its defaults give the plain form, callers that pass nothing keep today's output.

Where the new parameter goes matters. On ConvertStreams it sits before the observer, because the command-line caller passes both and reads naturally as settings, options, progress. On ConvertFile and the observer overload of RunConversion, the observer already exists as an earlier argument. I add options after it so existing calls keep compiling. That makes the order differ between the functions. It is a bit ugly, but it is less churn than reordering every call to ConvertFile and RunConversion.

The report grows a RowCounts: statements, rows, mismatched rows and the first mismatched line. The statement writer fills it in and the report copies it. The report also carries fieldCount, so the caller can word the mismatch message against the number of names. Mismatches are counted only when the field names are known, meaning a non-zero count. The report's status now defaults to Done so a report can be built field by field.

There is a new NoTable status. ConvertStreams and ConvertFile refuse an empty table name before opening or writing anything, and the comments now say so. The command-line tool treats NoTable as a usage error rather than a failed run. It reports mismatches even when the run otherwise succeeded.

Tests should pin down several things. Default options must give byte-identical output to before. An empty table name must leave the output untouched. The counts must be right: statements fewer than rows when rows are batched, and the first mismatch line. fieldCount must stay 0 when the field list is blank.